The synthetic keying scenes the accuracy program measures have no hair that carries the backdrop's light. Real portraits often show fine strands and flyaways lit by the backdrop, where the key channel rises and red falls, so the colour difference moves much less than the coverage. The set also lacks dark subjects over a dim backdrop with soft shadows, light fall-off, creased folds and hot spots. Without such scenes we cannot judge a key change on these hard cases. Add them, over dim and bright backdrops and with either second channel, and keep the old scenes' figures comparable.

Today the Region enum stops at RegionLace. Its brown region describes dark brown locks over a face only, and SceneKind ends at Fine. SceneSpec carries the screen colour, the jpeg flag, a seed and the kind, and the backdrop of every kind is fixed by the kind itself. None of the existing kinds paints strands that take on the backdrop's light, so the measurement never sees hair whose colour drifts toward the screen. That is where keyers tend to under-read alpha.

I add two scene kinds. LitStrands paints three heads of dark and mid-brown hair, with strands and flyaways 0.5 to 3 px wide at cover 0.15 to 0.8, carrying none, some or much light. DarkShadows paints a dark coat and dark hair with lit flyaways over a dim backdrop, plus a soft shadow, a fall-off band, creased folds and a sharp-rimmed hot spot. To tell lit hair apart in the per-region errors, I add regions for moderately lit hair, strongly lit hair and mid-brown hair. I also widen RegionBrown's comment to cover a head of hair. I could have reused RegionHair and tagged the lit strands some other way, but separate regions let the accuracy program's strand test and the spill check pick them out directly. SceneSpec gains dim and redSecond, so the backdrop can be dim or bright and red can sit second in it. Both get defaults, so the existing brace initialisers still compile, and other kinds ignore them.

Elsewhere, strands and flyaways need an opacity and a light amount that adds into Canvas::cast. The coat painting should be factored out for reuse. StandardScenes has to append the new variants after the first twenty so the old figures stay comparable, and its comment should say so. The measurement counts the lit-hair regions as strands and mid brown as a checked colour. It gives totals over all scenes and over the first twenty. Tests should take a full SceneSpec and check alpha error and recall per lit-hair region.